When the installation folder's name is in bytes that are not UTF-8, the installer should not fail or misbehave. The folder check should refuse such a folder with a clear message: "The name of the installation folder is not valid text. Please choose another folder." The user can then pick another folder.

A folder picked in bytes that are not UTF-8 probably reaches the edit box with each bad byte turned into U+FFFD. The companion browse-box test expects "/home/user/\xff\xfe" to show as two replacement characters, so the box text for "/opt/" plus such a byte plus "VST" reads L"/opt/\uFFFDVST". The folder check then works on that text. Installing there would target a name that does not match the real folder, so the check should refuse any name that contains U+FFFD and show the "not valid text" message. Logging such a path no longer throws. In that code, appendLogPiece no longer calls path.wstring() and instead passes path.native() through appendUtf8, which gives U+FFFD.

In the table I add a case notValidText with input L"/opt/\uFFFDVST", that message, and the box value unchanged. I place it after the root cases and before belowRoot, next to the other refusals. It shows that the refusal is for invalid text and not a root-folder case. I still need to check where the validator looks for U+FFFD and confirm that trimming leaves the name as it is.